The depot screen decides how to show the purse and controls from screen width when it should decide from the input device. On a narrow screen with a stylus, it shows the one-line "name - Credits" purse and the key legend (BUY, SELL, STAT, …), whose digits do nothing on a stylus device. It also shows the Close buttons. Stylus devices should get the purse rows and the buttons at any width. Keys-only devices should keep the purse line and legend. Also, when the depot is left open offline in a computer's turn, auto-buy still answers with a sound. It should show no tank and do nothing.

Today the depot has two ways to show the purse and controls. One is a single line of the form "Ann - Credits 500" together with the key legend (BUY, SELL, STAT, UP, AUTO BUY, HELP, DOWN, EXIT, AUTO TGLE). The other is the purse rows ("Credits 500") with tappable buttons such as Close. A narrow 176×220 screen with a stylus currently gets the legend and the single line. It also gets the Close buttons, since those already depend only on whether the device is keys-only. So the narrow stylus user sees a legend of digit keys they cannot press, squeezed in beside buttons they can.

The cause is probably that the legend layout is chosen by screen width, or by width or keys-only, rather than by keys-only alone. I want m_keysOnly to be the single deciding factor. Keys-only devices show the single line and the legend. Stylus devices show the purse rows and the buttons, wide or narrow.

Screen width could still pick a more compact form of the purse rows if they don't fit at 176 pixels. That is a matter of layout, not of which set of controls appears. I still need to check that the purse rows and buttons actually fit at that width. The clearing of narrow screens is separate and stays as it is: at 176 wide the screen is still cleared first, and at 240 wide on a keys-only device it isn't.

The second problem is auto-buy offline when the depot is left open in a computer's turn. Today both the AUTO BUY button and the keys-only '5' go through to the battle, which refuses and plays Panel3.wav. Ann's inventory is untouched, which is right, but the refusal sound is noise for something the player never asked about. The depot in that state should show no tank at all. Auto-buy acts on the shown tank, so with no tank it should neither buy nor sound anything. I would rather make the depot's idea of "the shown tank" return none in a computer's turn offline, and have auto-buy return early on that. Muting the sound alone would leave the depot pretending to offer a tank it can't shop for. On a host in another person's turn nothing changes: Ann still shops and Panel1.wav still plays, and the other tank is never touched.

The tests need to follow both changes. The purse-and-legend helper should expect the single purse line and every legend word exactly when keys-only. It should expect the "Credits 500" row and Close exactly when not keys-only. The narrow stylus case gets a name saying it shows the purse and the buttons. The keys-only 240×320 case still shows the line and legend without clearing.

In the auto-buy table, the two computer's-turn cases should expect no sound at all rather than Panel3.wav. So the sound field needs to allow "none" and the comparison an empty list. The inventory checks stay as they are.